Four in-place cell editors (the App and MFC string and numeric edits) each carry their own copy of the same key dispatch. Tab advances the owning list to the next cell, while Enter, Escape and other keys run steps specific to each editor. These copies drift apart. Tab handling should live in one place so every in-place editor moves to the next cell the same way, with each editor's behaviour otherwise unchanged.

Right now each editor's OnChar has a switch on nChar. VK_TAB calls OnEditInPlaceTab on the owner when it is non-null. VK_RETURN commits: CAppCtrlEditString calls EndCurrentEdit and then DestroyWindow. VK_ESCAPE in CAppCtrlEditString restores m_strValue and destroys the window. Any other key goes to CEdit::OnChar and then a resize. The combo helper AppComboInPlaceChar already has the same switch, with its own Enter and Escape built in. I'll generalise it into a template that takes the owner, the character and three callables for Enter, Escape and other keys. AppComboInPlaceChar then becomes a thin wrapper that passes in focusing the parent and restoring the initial selection.

Passing lambdas, and not a virtual hook on a shared base, keeps the App and MFC editors independent. They don't share a base class, and their owner types differ (m_pInPlaceOwner versus m_pList). The lambdas capture by reference and run synchronously, so DestroyWindow inside them behaves as it does today. Tests should check that Tab with a null owner still does nothing, that Escape restores m_strValue before the window is destroyed, and that ordinary keys still resize the edit.